When DrainUntilClosed is called from code the socket itself holds back, for example a handler higher up the stack while the peer's close is pending, it can wait forever. The close cannot be delivered until that handler returns. Draining should end once the peer's close has arrived and is only being held back, so callers no longer hang.

Today DrainUntilClosed delivers data until the peer has closed, and it serves the thread's messages while it waits. The socket also defers its own close and release work with CloseLater and ReleaseLater, so that code which is still running can return first. If draining is entered from such code while the peer's close is already queued, the close is held back until that code returns. The drain loop then never sees it and spins. The loop needs a way to tell "the peer's close has come but is waiting on our own code" apart from "still open". I'll add a protected virtual PeerEndKeptBack() that returns false by default. Subclasses that really hold the close back, probably the ones that defer HandleCloseEvent, override it, and DrainUntilClosed stops when it returns true.

A virtual fits here because the hold-back state belongs to the derived classes. A public flag would expose internals. The header comment on FlushSendQueue and DrainUntilClosed needs updating to describe the new exit condition. The drain loop in the implementation file and the overriding classes still need a look. A test should start a drain from inside a handler while the peer's close is pending and check that it returns. A second test should check that a normal drain still waits for the real close.